Opening a selector's drop-down list costs too much per frame, worst for the key list, which is the tallest. Every animation frame repaints the whole growing drawer and its whole shadow, even though most of that area looks the same as in the frame before. I want each frame to repaint only the band that actually changed, so the opening stays smooth at high display scales. The shadow should look as it does now: black at 0.65, dropped below the drawer and softly blurred. It should also stay sharp at the screen's real pixel size.

Today `prepareImages` renders the shadow once, for the fully open drawer. It uses `juce::DropShadow` with alpha 0.65, radius 46 and offset 22 into an ARGB image. `paint` then draws that image into `Selectors::shadowBox (selector, shown)` with `stretchToFit`, so while the list opens the whole shadow is squeezed vertically. Every row of it shifts from frame to frame. That is why `advanceOpening` has no choice but to repaint the union of `drawerOutline` and `shadowBox` at the larger of the two reveals. Each frame then redraws almost the full drawer area, which is the expensive part.

The list itself is already revealed from the top down, so nothing above the old bottom edge changes. The shadow is what breaks that. A shorter drawer's shadow should be the full shadow's top rows followed by its bottom rows, with the soft bottom edge simply moving down. I plan to split the draw in a new `drawShadow` into two unscaled blits in physical pixels. The bottom `Selectors::shadowBottomRows` worth of rows come from the image's bottom, and the rest from its top. With that in place, `advanceOpening` can ask `Selectors::openingChange` for just the band between the old bottom edge and the new one. To blit one to one, the shadow image has to be made at the screen's pixel size. That rules out simply leaving `DropShadow` in place: I need the blur to be the same fixed width, in units, at every display scale.

So I render the offset rounded rectangle as white into a single-channel mask, blur it myself, and then fill black at 0.65 through it into the ARGB image. The blur is three box passes in each direction. That comes within a few percent of a Gaussian, and the radius r comes from the variance r(r+1) of three passes. A deviation of 7.83 units matches the spread of the current 46-unit drop shadow, so the look should not change. I could have used a true Gaussian kernel, but running sums keep the cost independent of the radius. The vertical passes keep one sum per column so memory is read in order. The division by 2r+1 becomes a rounded fixed-point multiply. Sums stay below 255·(2r+1), so they fit in 32 bits.

Edge cases need care. When the scaled deviation rounds to r ≤ 0, the blur returns unchanged. Images narrower or shorter than r seed the window with `jmin (r, w)` and `jmin (r, h)` terms, and pixels outside the image count as empty. Results are clamped to 255 on the way back. In `drawShadow`, the height is capped at the image's height, the bottom rows are capped at that height, and each blit is skipped when it would have zero rows. Positions are rounded, so the two pieces meet exactly with no seam.

While I am in `prepareImages`, the design-image slice drawn under the drawer walls is mostly hidden behind the opaque glass pane. I can exclude the glass area, trimmed by `glassRadius` at the bottom and reduced by a unit, from the clip and skip that work. The class comment describing the opening needs updating to explain the band repaint. The bench should time the first, a middle and the last frame at 60 Hz, repainting just the `openingChange` area.

A test should pin down three things. Between two consecutive opening frames, no pixel outside `openingChange` may differ. The fully open shadow should stay close to the old look. The blur should hold up at small scales, where r drops to zero or the image is tiny.